Copying a file goes through the raw host file, and the copy is flushed and closed by hand in the copy routine. Copies should instead go through the ordinary buffered file path, so that closing the copy alone gets its data and its new name onto disk. The copy tests and the copy benchmark must keep passing.

Right now copyFile opens the source as a cHostFile and asks makeCopy for a cBaseFile. It then calls flush and close on the copy itself, so the durability step lives in the caller. I want copyFile to open a cFile and get back a cFile through makeCopyTyped. Closing that copy should do the flush of the data and of its entry in the new folder. Then the caller only closes it, and the durability comment moves to where the close happens. The catch is that the buffered file reads the clock. In the CopyFile tests and in BM_CopyFile nothing sets the timer device up, so it has to be initialised before any copy runs.

In the test file I turn the plain TESTs into a CopyFile fixture whose SetUp calls initTimerDevice, and I include platform/clock.h. The benchmark does the same before it makes bigFile. The existing tests should still pin down the behaviour: a missing source or an existing destination is refused, a bad path raises "cHostFile.open(); filePath is invalid", and a 50 MiB file arrives whole with its time and protection. That error text still names cHostFile, so cFile probably opens through cHostFile underneath, which I should check. Separately, in deleteTree the listing already says whether an entry is a directory, so it can pass true as the last argument of DeletePath and skip a second look at the entry.